Several places in the module each carry their own private copy of the "is this an integer argument?" test, used for control values, objective settings and output flags. They can drift apart, so the same value could be accepted in one call and rejected in another. Python ints, bools and NumPy integer scalars should count as integers, floats should not, and every control setter should apply exactly that rule, the same one used elsewhere.

In this file `is_integer_value` sits in an anonymous namespace and returns true for anything that is not a `PyFloat` but passes `PyIndex_Check`. It is used in `check_setCtrl` for integer and double controls and in `set_objctrl` for both branches. The objective-settings file has an identical private copy, and the module-level and problem-level output functions each repeat the same float/`__index__` test inside their own converters. Nothing is wrong with the rule itself. The issue is that it is written out in four places.

I'm moving the predicate into a small header, `module/pyint.h`, as an inline `zrn_is_index`. Next to it goes a declaration of `zrn_as_integer` for callers that need the numeric value. The predicate stays inline because this file only needs a yes/no answer: it reports its own messages ("Cannot set non-integer value to an integer control", "Control %R requires an integer value") and then converts the value itself. A converter would not fit here, since double controls must also accept floats, which it rejects. So I include the header, drop the local copy and replace the four call sites. The index-argument checks used for variables and constraints look deliberately different (they also exclude strings, bytes, sequences and variable objects), so I don't fold those into this predicate.

The behaviour in this file should not change. A test should pin that down. Integer controls should accept Python ints, `True`/`False` and NumPy integer scalars such as `numpy.int64`, and reject `1.0` with the same error text. Double controls should accept ints, NumPy ints and floats, and reject a string. Objective controls in `set_objctrl` should be checked the same way on both the integer and the float path.